The quote-removal pass finds each double quote with its own search call, so text dense with quotes pays one call per quote. The pass should scan in blocks instead while giving exactly the same output. The differential test on long documents should also cover it.

Today RemoveQuotes locates each quote with a nextQuote lambda: memchr for byte text and std::find otherwise. It calls it twice per pair, and p then moves past the closing quote. On a long document with many short quoted values, that is a call, plus its setup, for every quote. I want a helper that finds the quotes 64 positions at a time. With SSE2 and byte-sized text it compares four 16-byte loads into one mask. For a shorter tail, or wider symbols, it compares symbol by symbol. It then hands out the positions by clearing the lowest set bit. The pass pulls q1 and q2 from the same helper. The pair logic stays as it is, including the early break when the last quote has no partner. The memchr and std::find code and its includes go away.

The risky spots are the block edges. That covers quotes exactly at positions 63 and 64, a text shorter than 64, and the check of end_ - at_ <= 64 before moving to the next block. The CommentsAndSpacesOnLongDocuments test should therefore compare RemoveQuotes against ref::RemoveQuotes on its long random documents, which contain many blocks of quotes, and not only on the short inputs used elsewhere.